Four test files each carry their own copy of a helper that returns a loopback port with nothing listening. The copies differ only in naming and return type. This duplication invites drift and makes fixes tedious. The tests should get this "closed loopback port" from one shared test-support place, with the refused-connection behaviour they check left as it is.

In this core test, the refused-server entry comes from a file-local ClosedLoopbackPort in the anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes the socket, and returns the port as an int. The other test files repeat the same sequence, two of them under a different name. The CLI test uses ClosedLoopbackPort returning int, the SDK and protocol tests use ClosedPort returning uint16_t, and the protocol one also uses global-scope calls. None of them checks the return values of socket or bind.

I'm moving the helper into a shared support header, included as support/Loopback.h, in the orv_test namespace, and calling orv_test::ClosedLoopbackPort everywhere. The protocol test already sits in orv_test, but I still qualify the call there for consistency. The return type needs care. This file passes the port in an aggregate beside a string, the CLI test feeds it to std::to_string, and the other two pass it to ORV_ServerAdd and server.port. So the shared version must convert cleanly in all of these places, and the brace initialization here must not narrow. Including the header is probably enough for the socket headers to stay valid, but that still needs a look, and the test build target must gain the support source. Behaviour stays the same: connect to a refused port settles within the bound.